Every pushed event costs more than it should. Each save rewrites the whole store through a temporary settings file, and each push rebuilds the visible list. Pushing should become cheap. The stored file must stay in the same format and read back exactly.

Today `save()` calls `render()`, which does several things per push:
- opens `m_scratch` if it is not open yet,
- writes every event through `QSettings` into it and syncs,
- reads the file back,
- checks that it ends with the `size=` count line, because a scratch file cut short by a full disk must not become the store.

Only then does `AtomicFileWriter` copy the content into place. After that, `push` calls `update()`, which per the new comment sorts the whole view again. I'll move the encoding into an `EventStore` member whose `render(m_data)` builds the same settings-format bytes directly. The scratch file and the truncation check then go away, because there is no intermediate file left to be cut short. The hard part is escaping the way `QSettings` expects, which covers:
- quotes, backslashes, separators and edge spaces,
- control characters and NUL,
- non-ASCII followed by hex digits,
- a leading `@`.

A data-driven test should write each such text and read it back through `QSettings` unchanged.

For the view, `showPushed` inserts the new event into `m_visible` only if it passes the filter. The filter check is probably factored out of `update()` into `passesFilter`. The event goes before the first shown event whose time is not later than its own, so the list stays newest first and, among equal times, the one pushed last comes first. When the oldest event is dropped for size, it must also leave `m_visible`.